In the desktop test fixture, a helper that starts the controller and waits for its window to become active is used by only one test, and it hides an unchecked wait. If the window never becomes active, that test carries on and fails confusingly later. I want it to stop right away at the wait, with the activation steps written once inside the test itself.

Right now the fixture has a `startActive()` helper. It calls `start()`, activates the view, sets it as the application's active window, and records `QTest::qWaitForWindowActive` with `EXPECT_TRUE`, which does not stop the test. The only caller I know of is KeysRunTheirActionsAndHoldingShowsTheColourOriginal, and I should grep to confirm nothing else uses it. That test also defines its own local `activate` lambda that repeats the same two activation calls, so the logic is written twice. Worse, a failed wait only records a failure. The test then presses Save and sends key clicks to a window that may not have focus, which gives misleading follow-on failures.

I'll delete the helper and call plain `start()` in the test. I'll move the `activate` lambda up so it is defined before the first press and call it there. The wait becomes `ASSERT_TRUE`, so the test aborts if the window doesn't activate. The later `activate()` call after `pick` stays as it is, because the picker probably takes focus away. The check that Save does nothing before a picture is loaded keeps its current meaning, and now it only runs against a window known to be active.